The renderer's chord cache is meant to stay within a fixed memory budget, but it does not really. Only sample bytes and key bytes are counted, while each kept chord also costs hash-map nodes, separate heap blocks and bucket storage. A score full of short repeated chords can therefore use far more memory than the budget suggests. Each chord also builds a heap key just to look itself up, even when it simply repeats the previous chord. I want the cache's memory to stay truly bounded whatever the score, with repeats staying cheap and output unchanged.

Today `Renderer` keeps an `unordered_map<std::string, std::vector<unsigned char>>`. It is keyed by the raw bytes of the chord's notes, and `cacheBytes` is checked against `cacheBudget` of 3 MiB. That count covers only `bytes + key.size()`. It leaves out the map node, the separate allocations behind the string and the vector, and the bucket array. For a small chord those uncounted costs can be as large as the samples, so the budget is not a real limit. On top of that, `renderChord` builds a `std::string` key for every cacheable chord before it even looks. A long key means an allocation, and it is hashed again each time. The `seen` fingerprints come from `std::hash` over that key.

I'll replace the map with a `ChordCache` that owns one arena of exactly `budget` bytes and a fixed table of `CacheSlot`s. Each slot holds a 64-bit hash, an offset into the arena and a note count. A kept chord's notes go into the arena, followed by its samples, so the memory in use is the arena plus the slot table plus `seen`, and nothing more. I considered keeping the map and adding an estimate of node overhead to the count. That would still depend on how the library lays out its nodes, and it would keep the per-chord allocations.

Lookup uses linear probing with `chordHash`, an FNV-style hash over the notes and note count, forced nonzero because 0 marks an empty slot. A hash match is not trusted alone: `holds` compares the note count and `memcmp`s the stored notes. That way the same notes in another order, or a prefix, stay distinct. `keepChord` refuses once `entries` reaches half of `slotCount` or once the arena would overflow. The half-full limit guarantees that probing always finds an empty slot and ends. When the cache refuses, the chord is streamed as before. The offset is a `uint32_t`, which is fine for a 3 MiB arena. `seen` becomes a `uint64_t` array indexed by the same hash. A false "met before" only means a chord is kept one visit early, which is harmless.

Immediate repeats are the common case, so I'll keep `last`, the slot of the chord just served from or put into the cache. Before any hashing, I check whether that slot holds the current chord. `last` is cleared at the start of every call and set again only on a hit or a keep, so silence or a streamed chord in between can never leave a stale pointer behind. The arena and slots are allocated together with `nothrow` on the first keep. If either allocation fails, both are dropped and nothing is cached. If the slots did not exist at the first probe, I probe again after `ensureCache`.

`startRenderer` has to reset `used`, `entries` and `last`, refill the slot table with empty slots, and drop `seen`. The arena is kept for reuse. The header loses its string, unordered_map and vector includes. The source probably needs `<cstring>` and `<algorithm>` for `memcmp`, `memcpy` and `std::fill`, which still needs a look. `cacheBudget` and `seenSlots` move into `ChordCache`.

The test should compare cached rendering against the literal formula on a sequence built to stress these paths. It should include a chord in another order, a prefix, an immediate repeat, and then more distinct chords, each played twice, than the cache will accept. That checks that lookups never confuse chords, and that reaching the half-full limit falls back to streaming with the same output.